The structure window has no printable cost breakdown. Users want a 原価内訳表 that shows, for each direct child of a code, its five kinds of cost, its 費用計 and its share. The header should carry the code's lines and the total, and the footer the legend and a note on 差額. Without it, the breakdown cannot be handed to anyone on paper.

The report identifiers in this header end with Compare, the printout of 構成比較. Like the new table, no report form holds that one, and its window hands the snapshot straight to the preview. The 原価内訳表 works the same way: the parts window builds the snapshot and previews it. So I add a Breakdown id next to Compare and widen the comment to cover both, rather than inventing a separate route. I also don't need new snapshot fields. genkaTotal, genkaHeading and subtitle already carry a total, an other-cost heading and newline-separated header lines. Breakdown can reuse them, and I only update their comments.

Beyond this file, the layout table needs a Breakdown entry. The renderer has to treat the last subtitle line as the footer note whenever bars exist, and GetReportLayout must not fall through for the new id. A test should check two things: a Breakdown snapshot resolves to its layout, and a subtitle with only one line still leaves a note without breaking the header.